The simulated device cannot tell us whether a program on the other end waits for each answer before sending its next request. The link worker is moving to pacing by the device's answers, with one request in flight at a time, and we need a way to prove it never sends while a reply is still owed. Today the simulator just reads frames and answers them, whatever their timing. It should count requests that arrive before a reply has fully gone out, so tests can assert the count stays at zero under answered pacing and rises when a program floods the line.

At present `SimServer::Run` reads up to 4096 bytes, splits them with `device_.TakeFrames`, skips frames that `Lost` discards, hands the rest to `device_.Handle`, and passes any reply to `Send`. `Send` returns nothing. It may drop the reply because of `muteAfter` or the `drop` chance, shorten or garble it, sleep `slowMs`, and then write it either in one piece or in 32-byte chunks paced at 38400 baud. Nothing in this path records whether the next request came before the reply finished, so a test cannot tell a well-behaved program from one that pipelines.

A request can overlap a reply in two ways, and I count both into a new atomic, `overlapping_`. First, several frames can come in one read. If a reply to frame i actually went out and later frames sit in the same batch, those frames were sent before the program could have seen the answer, so the loop counts one for that case. Second, bytes can arrive while the reply is still being written, during the `slowMs` sleep or between paced chunks. For that I check `line_->BytesWaiting()` just before the write that carries the reply's last byte: the whole reply in the unpaced case, the final chunk in the paced one. Checking at the last byte, and not at the first, matches the rule that a program which waits sends nothing until the reply is complete.

For this, `Send` has to return whether the reply was sent. A dropped or muted reply never arrives, so the program is right to give up after its time-out and send again. Counting that as overlap would make fault tests fail for the wrong reason, so those paths return false and the batch check only counts when `Send` returned true. Lost frames and frames that `Handle` does not answer simply continue, as they do now. One limit remains: if `stop_` cuts the paced loop short, the last-chunk check never runs, but that only happens at shutdown. The header also needs the `bool` return and an accessor for the count, and the accessor has to stay cheap to read from another thread.

A test should run the worker on answered pacing against the paced simulator, with posted commands mixed in with level polls, and expect the count to stay at zero. A second test should write several frames back to back without reading and expect the count to go above zero. A third, with `drop` set, should confirm that retries after dropped replies add nothing.